Several board-window test suites each define their own fake game clock, and each repeats the same block of game setup: the user theme with a cardset and background picture written into a temporary folder, the player count and the names Ada, Bo, Cy and Di, display time 1, remove-found and sound on. The copies have already drifted apart. One clock logs its waits, another cannot run code during a wait. Probe drivers also keep their own helpers for finding the main window and the open pieces. The tests should share one clock and one game setup, so that a fix to either is made in one place.

In this test file there is a local `FakeClock` in the anonymous namespace. It installs itself with `setGameClock`, starts at time 5000, and appends "wait N" to a `QStringList` it holds by reference. A `during` callback runs once inside the next wait. `start()` then fills `ProgramState` by hand. It sets `kUserTheme` and saves `colourStrip()` and a 64×48 dark green background into the temporary directory, under `QVERIFY`. It also sets `NumPlayers`, `PlayerNames`, `DisplayTime`, `RemoveFound` and `SoundOn`. The commands test has the same setup with an `InstantClock` that has no logging and no callback. The keyboard test has a `FakeClock` that runs `during` but does not log.

I'm moving the clock and the setup into a shared board fixture header. The clock will take an optional pointer to the log instead of a reference. The commands suite has no log, and a default argument is easier than a second class. That is why the call here becomes `FakeClock(&log)`. The pointer form has to skip logging when it is null. It must still advance `t` and run `during` exactly once, clearing it before the call, so that a wait made inside the callback cannot run it again.

`useTestGame(dir->path(), players)` takes over the theme, pictures, players, names, display time, remove-found and sound. This suite still sets `BoardSize`, `SwapWrong = false` and `MusicOn` itself, because those differ by suite. The picture saves have to fail loudly inside the helper, or a broken setup would hide behind later board failures. The probe drivers get their own shared support header for `shownMainWindow`, `openPieces`, `click` and `say`. The tests should behave as before: the same wait log lines in this suite, and the same board state after `start`.